Several parts of the card tool each carry their own small helpers for joining a folder and a name, trimming trailing separators, taking a path's last name, and deciding whether one path lies inside another. The copies have drifted: only one of them treats a drive root such as "C:\" as a root when trimming, so the driver's check that an output file lies within a card or destination can disagree with how destinations are judged. One shared, consistent set of path rules is wanted, so every place composes and compares paths the same way and a fix lands everywhere at once.

Right now the destination code keeps a private family in its anonymous namespace: separatesFolders, withoutTrailingSeparators (which stops at a three-character "X:" plus separator root), inside, parentOf, lastName and nameLiesWithin, plus the public realFolder, which resolves a folder that may not exist yet through its parent. The offload code has its own inside built on strchr, and its entryOfFolder builds a prefix by hand. The driver has yet another inside, a withoutTrailingSeparators with no root guard, and an absoluteFolder built on splitPath. The clip listing has joined and a lastName that strips every trailing separator. These are all meant to follow the same rules, and they do not.

The concrete divergence is the driver's liesWithin. It trims "C:\" down to "C:" and resolves a missing folder through splitPath, while the destination side keeps "C:\" whole and resolves through its own parentOf. Two answers to "is this inside that" can therefore differ for the same paths, and the --report versus --json sameness check uses absoluteFolder rather than the realFolder that the destination side keys claimed folders by. I want one definition for each rule.

So I'll move these helpers into a new card/paths.h: joinPath for what inside and joined did, separatesFolders, lastName, nameLiesWithin, realFolder, and a joinEntry for building entry names with "/". The destination file then includes it and drops its private copies and cstring; cardFolderName keeps calling lastName, now the shared one. The offload file swaps every inside for joinPath, and entryOfFolder's prefix becomes joinPath(root, ""). That should match the old logic: an empty root or one without a trailing separator gets a separator appended, and one that already ends in a separator is left as it is. The driver's liesWithin becomes nameLiesWithin(realFolder(path), absolutePath(folder)), and placeProblem compares realFolder of both records. The entryOf lambda uses joinEntry, which should keep the old rule of a bare name when the entry is empty.

I considered exporting the destination file's helpers through destination.h instead, but the clip listing has no business depending on destination logic, and a small paths module is the natural home. One helper I deliberately don't merge: the listing's lastName strips every separator so a clip at a drive root shows as "E:", while the shared lastName keeps "C:\" as a root. That is a display choice, so I'll rename it shownName with a comment saying why, which also avoids a clash with the shared name.

Edge cases to keep straight: a bare relative name with no separator resolves against "."; a path whose parent is a root resolves against a single separator; the containment test must reject "/a/bc" against "/a/b" yet accept an outer folder that itself ends in a separator; and trimming must stop at a drive root. realFolder's callers should be checked, since it probably had a declaration in destination.h that now belongs in paths.h.

Tests should pin joinPath with and without a trailing separator and with an empty folder, realFolder for existing, missing, single-name and root-parent paths, nameLiesWithin for equal paths, true children, sibling prefixes and root outers, lastName at "C:\", and joinEntry with an empty entry. A driver-level test should confirm an output placed inside a card or destination is still refused, and that same-named --report and --json are caught.